The script reader copies each plan record twice. It reads a copy, shortcut, delete or rename statement into a whole record, then takes the texts back out and hands them to the text-based Add functions in the plan header, which rebuild the record. That puts a three-way result and a text-too-long case into the plan's public interface only to be mapped back to statement outcomes. Script statements should append the record they already read. A full table should still drop the statement. The text-based helpers should stay available only where tests need to seed the tables.

Today `AddPlanRecord` declares an uninitialised `CopyEntry`, `ShortcutEntry`, `DeleteEntry` or `RenameEntry` and fills it with `ReadRecord`. It then passes the entry's text fields to `AddCopyEntry` and its siblings. Those functions copy the texts into a fresh record and return a `PlanAddResult`, which `OutcomeOfAdd` turns into done, dropped or failed. Any value other than added or dropped, such as `kPlanTextTooLong`, becomes a failure. `ReadRecord` has already placed the texts into their fields, so that second copy and its length check only repeat work the reader has done.

I will add one small template that appends the record as read using `AddRecord` on the matching `FixedTable` (`g_copyTable`, `g_shortcutTable`, `g_deleteTable`, `g_renameTable`). It yields done when the add succeeds and dropped when the table is full. A failed `ReadRecord` still returns `kStatementFailed`, and an unknown target still fails. Since the record is now stored exactly as read, each entry must be value-initialised with `{}`. Otherwise any field `ReadRecord` leaves untouched, for example one after `lastField`, would put indeterminate bytes into the table. I considered keeping `OutcomeOfAdd` with the text functions, but it would keep the enum and the extra copy for no benefit.

With no script caller left, `PlanAddResult` and the int-returning declarations leave the plan header. The helpers move elsewhere, probably to test support, and return bool: true only when every text fits and the table had room. Existing test callers that compared against the enum values will need a look. Tests should check that a statement's fields land verbatim in the right table, that a statement with fewer fields leaves the rest zeroed, and that a statement against a full table is reported as dropped rather than failed.